The track dump shows latitude, longitude, altitude, accuracy and speed as raw metric decimals even when the user picked other units. Copied rows carry plain column titles. Cells and titles should follow the chosen units, with titles naming a non-metric unit exactly as the track text export does.

ExportTrack builds its unit suffixes inline from DisplayUnits(). Metric gets no suffix. Otherwise short lengths get "_ft" for Imperial and "_m" for the remaining non-metric system, and speed gets "_mph" for Imperial and "_kn" otherwise. DumpCopyRows in the dump code needs the same suffixes on its alt, acc and speed titles. Copying this three-way rule into a second place would let the two drift apart, so I'll give TDisplayUnits a ColumnSuffix(bool speed) that holds it. Both callers then ask the unit object: here it becomes u.ColumnSuffix(false) and u.ColumnSuffix(true).

The subtle part is keeping the export header byte-identical. Metric speed must stay unsuffixed, and the non-Imperial, non-metric short unit must stay "_m", not a nautical unit. The dump's other pieces, DumpColumnUnit, DumpColumnHeader and the chart's ChartUnit, use ShortUnit and SpeedUnit instead, because they want display text like "ft" or "mph", not column suffixes. A test should check the export header line for each unit system against the current strings, and check that the dump's copied titles carry the same suffixes.